The developer page only offers its case screens, tips and instruction pop-ups, so there is no way to reach the scene menu or the jigsaw script generator from the running game. When the program is started with "--developer", the page should offer those tools and list them on screen. Without the switch, the page should stay as it is today.

Today DeveloperPage shows "developer_page_bg" and the "DEVELOPER_PAGE_TEXT" message centred in "Corvane::StandInText". Its onKeyDown handles the compare scene's keys, T for the player's tip, and I and L for HelpMode on "DeveloperPage". Keys that need a player do nothing without one. I want C to open CaseMenu and G to run the jigsaw script generator over "cv_script.txt", writing into the log. Both should work only when the program runs with "--developer". A static hasDeveloperTools() keeps that check in one place, so onEnter and onKeyDown ask the same question and other code can ask it too. I tie the tools to a command-line switch rather than a setting so ordinary players never come across them. C needs a player, like T, H and J, so without one it does nothing.

onEnter appends a new "DEVELOPER_PAGE_TOOLS" message under the existing text only when the switch is present. The main-menu data gets that message, and the argument parsing still needs a look to record the switch. Tests should check that C and G do nothing and the extra text is absent without "--developer". With the switch, the text should appear, G should write into the log, and C should do nothing when there is no player.